Several one-line function definitions in the XML helper code, such as the ASCII uppercase helper and the node-text reader, do not follow the project's formatting style, which puts function bodies on their own lines. Reformat them so the code matches the style and formatter runs produce no churn.

At present, AsciiUpper and NodeText in the quorin::xml code are each written with the whole body on the same line as the signature. In the related date/time code, NowDateTime and DateTimeText have the same compact form, and a few multi-line expressions there are wrapped differently from what the formatter now produces. This is probably a formatter configuration that no longer allows short functions on one line, so the current layout drifts from the tool's output. The fix is purely cosmetic. I split each body onto its own line and keep the expressions exactly as they are: the 'a'–'z' range check with the subtraction of 32, and the Utf8ToCp1252 call on node.text().get().

I am not changing the logic or hand-tuning the layout in a way the formatter would undo. The goal is output that matches the formatter, so the next run leaves it alone. There is nothing new for tests to check. The existing tests should still pass unchanged, and a formatter check over the file should now report no differences.